Restoring a VM or disk whose name contains double quotes or backslashes does not reliably come back under the right next free name, because escaped quotes are lost when names are turned into text. Such names should keep exactly their characters and take the next free suffix.

Names reach the free-name rule in the quote_stripped form. That form removes every double quote from the JSON text, escaped ones included. So a name like q" loses its quote: the text no longer shows which characters were there, and it cannot be matched back against the listed names. I plan to keep removing bare quotes but write each escaped quote as \u0022. Then "abc" still becomes abc and 42 stays 42, so existing saved text still reads the same. I am not switching to json_text, because that would change how every name is stored. The VM list prints names with all quotes removed, and nothing is pasted back from it. I will keep that output under a separate helper rather than change what users see.

The test has to cover both shapes. A quote-stripped q\u0022 must resolve to the listed q" and get q\u0022_2. A \q\, which stands for text saved before quotes were kept, must resolve to the listed \q\ that its restore made, and get \q\_2. The page size stays 1 so every page is walked. I also want a restore test where a second run of the same archive takes _3 after _2.